The flashing window's rhythm drifts whenever the program wakes late for a frequency tick. Each flash is currently placed relative to when the timer handler happened to run, not to when the tick was scheduled. Flashes should land on a steady grid of whole intervals, however late a wake-up comes.

Today PreciseTimer::start arms a timerfd at now plus the interval. fired() reads the expiration count and emits timeout(), and missed ticks are deliberately not made up for. The receiver, FlashPresenter::markTick, stamps the tick with monotonicNs() at the moment the slot runs. So any scheduling delay shifts that flash, because the fixed show lead is counted from a late moment. The timer already knows the true schedule, so I keep the next due time in m_nextNs, seeded in start(). In fired() the tick being delivered is the last of the expirations. Its due time is m_nextNs plus (expirations − 1) intervals, and m_nextNs then advances by all of them. That keeps collapsed ticks on the grid without emitting extra signals.

I expose the due time through dueNs() only while timeout() is being emitted, and reset it to 0 afterwards. That way a stale value is never reported, and the QTimer fallback path also reports 0. markTick takes this value and falls back to monotonicNs() when it is 0. frmMessage passes tmrFrequency->dueNs(). I still need to confirm how setInterval changes interact with m_nextNs while the timer runs. The test should check that due times strictly increase, that their differences are whole multiples of the 5 ms interval, and that dueNs() reads 0 outside a tick.